The routine that clears dead temporaries next to a file splits the path into folder and name twice. A separate helper repeats the slash search, and the case of a path with no folder needs special handling in two places. I'd like the path split once, with exactly the same files found and removed, so the cleanup is shorter and easier to check.

Right now RemoveDeadTemporaries calls the file-local BaseName helper to build the prefix from the name plus kTemporaryInfix. It then calls path.rfind('/') a second time to get the folder. When there is no slash, folder becomes "." so opendir has something to open. Because of that, building each candidate path needs another check on npos to avoid prefixing "./". I want one rfind that gives both parts. Since size_t is unsigned, npos + 1 wraps to 0. That makes path.substr(0, slash + 1) empty and path.substr(slash + 1) the whole path when there is no slash. With a slash, the folder keeps its trailing slash, so the candidate is simply folder + name. The only special case left is passing "." to opendir when the folder is empty. The wrap is easy to misread, so a short comment should state it.

The edge cases should behave as before. "/x" gives folder "/" and name "x". A bare name opens "." and opens candidates by their bare name. A trailing slash gives an empty name, as BaseName did. BaseName sits in the anonymous namespace, so once its callers in this file are gone it can be deleted; I should check it has no other use here. Tests should cover a bare name, a relative folder path, and a root-level path. For each, only entries matching the prefix with exactly kTemporarySuffixLength more characters should be removed, and the returned count should stay the same.